The rounding-error bounds for results built from log-gamma values are too small near points where ln Γ itself is small, such as arguments near 1 or 2. At those points the answer comes from cancelling sizeable terms. Today the error bounds for Gauss sums, hypergeometric connection terms and the mirrored beta path scale only with the size of each returned logarithm. They can claim more accuracy than the arithmetic delivers. Each log-gamma result should carry an honest measure of its absolute rounding error, and every consumer should use it.

`log_gamma_positive` shifts x upward until it reaches `STIRLING_FROM`, multiplying the skipped values into `product`. It then evaluates Stirling's series, `(x - 0.5) ln x - x + HALF_LN_2PI` plus the correction terms, and subtracts `precise_log(product)`. For x < 1/2, `real_log_gamma` reflects through `LN_PI - ln sin(pi r)` minus the positive-side value. Callers such as `gauss_sum`, `add_term` and `mirrored` estimate error from `std::fabs(...log)`. But the rounding error of ln Γ is set by the magnitudes of the terms that were combined, not by the result. Near x = 1 or 2 the result is close to zero while the leading term, x and the log of the shift product are not, so the current bound collapses.

I will have each log-gamma result report a weight, the sum of those intermediate magnitudes with a factor of 4 as slack. The positive branch uses `|leading| + x + 1 + log_product`. The reflection branch adds `LN_PI + |log_sine| + 1` to the reflected weight. Poles return weight 0 alongside sign 0, and the exact `x == 1` shortcut in `log_gamma_or_one` also gets weight 0. Tuning the `fabs` formula would not work, because only the function that does the arithmetic knows how large its terms were. `SignedLog` needs a third field, and its definition and every brace initialiser still need a look. `mirrored` must also add `|lb|`, because it exponentiates the combined log and that magnitude is no longer counted implicitly.

Tests should evaluate ln Γ near 1 and 2 and check that the reported weight bounds the actual absolute error. They should also confirm that a Gauss sum whose gamma arguments sit near 1 or 2 gets an error estimate that covers a high-precision reference.